Every picture that goes through the image converter's scaling path rebuilds more than it needs to. The scaler is looked up again for each frame, and for YV12 and YUY2 frames the Rec.601 colour tables are set up again each time as well, even when nothing about the frames has changed. During playback that is wasted work on every frame. I want the converter to set this up once and reuse it while frames keep the same dimensions, pixel type and target size. It should rebuild only when one of those changes, and the output must stay the same.

Right now `FrameImageConverter::scale` calls `sws_getCachedContext` on every frame, passing in the released `scaler_`. For YV12 and YUY2 it then calls `sws_getCoefficients` and `sws_setColorspaceDetails` with Rec.601 each time. The cached-context call has to check its parameters on every call. The colour-space call runs unconditionally for YUV frames, and it probably recomputes the conversion tables each time. All of this is per-frame setup for a context that, during steady playback, never actually changes.

My plan is to store what the context was built for in the converter itself. That is a small `Shape` holding source width, height, pixel type and target `QSize`, with a defaulted `operator==`, kept in a new `scalerShape_` member in the header. `scale` creates a new context with plain `sws_getContext` only when `scaler_` is empty or the shape differs. It applies the Rec.601 details once at that point and then records the shape. I prefer this to keeping `sws_getCachedContext`, because my own check lets me skip both the context lookup and the colour-space setup, whereas the cached call would still run every frame.

There are a few edge cases. On the first call the default shape will not match, and `!scaler_` covers it anyway. If `sws_getContext` fails, the code throws before the shape is recorded and `scaler_` is left empty, so the next call tries again. The flags depend on `scaling_`, which is not part of the shape, so I still need to confirm that it cannot change after construction. A test should convert several frames of the same shape and check that the output stays identical. It should then change the size and the pixel type between calls and check that the images are correct, with YV12 colours still using Rec.601.